The table tests still reach into the frame's game object through the frame's own mutable accessor, EditGameObject(). They also read the person's hand through Person(), which is being renamed to PersonsHand(). As long as tests lean on that frame accessor, it cannot be narrowed or taken away. The tests should keep checking the same behaviour, reading game state through the const GameObject() view and getting mutable access through a test-side route.

At present this test file gets a mutable game object from the frame in two places. One is to reset and fill the trick through SkatTestAccess::Trick. The other is to ask for a slot position with SlotPosition(TableRow::Person, 4). It reads the person's fifth card through GameObject().Person(). The same pattern shows up in the deal, settings-dialog, real-window and game-end tests. All of them are moving to FrameGameAccess::Game(Frame()) for mutable access and to PersonsHand() for the person's hand. Doing it here as well keeps the suite from depending on EditGameObject(), so that frame accessor can probably be narrowed or removed.

I could have SlotPosition called through the const GameObject() wherever it is only read. But the other files keep calling it through the mutable route, so SlotPosition is probably not const, and I'll stay consistent with them. I need to include support/FrameGameAccess.h. I also need flow/MainFrame.h, probably because the access helper needs the full frame type where the fixture only had a forward declaration. The tests should still check the same things. The person's label must draw the person's trick card again. Only a full repaint may lay the cards out anew, with the dealt card at the slot position. Only the access path changes, so behaviour stays the same and the existing assertions are enough.